Exporting a report today only offers "the last 7 days" or "the last 30 days", and that choice is hidden as a file-type filter in the save dialog. A user who wants a report for a particular stretch, such as last month or the days around a doctor's visit, cannot get one. The saved file's name carries only today's date, not the period it covers. I want the user to pick the days first: either of the two recent periods or two dates of their own. The suggested file name, the report itself and the confirmation message should then all name that period.

Right now exportReport builds two filter strings, "最近7天 PDF" and "最近30天 PDF", passes them to FileDialog::saveFileName, and infers 7 or 30 days from whichever filter comes back selected. The suggested name is "Pellomir-报告-" plus today's dayText, so it says nothing about the span. LogReport::read is called with the log day and a day count, and the closing message is built from that count. Using a file-type filter to choose data is awkward, and it can never hold an arbitrary range, because a filter is a fixed list.

I'll ask for the period before the save dialog, with a small dialog that returns an optional period: cancelling returns nothing, and then no file is asked for at all. The period has first and last dates, a human name and a file name. The save dialog then gets a title with the period's name, a suggested path built from period->fileName(), and a single plain PDF filter. The dialog is given today as LogCalendar::logDay of the clock, so "recent" matches the log day rather than the calendar date. It is also given LogReport::MaxDays to bound custom ranges. The report is read with period->first and period->last, so LogReport needs a range overload next to the count form. ReportWriter::pdf takes the period's name for its heading. The message becomes "已把%1的报告导出到…" using the name.

The test should pin down several things. A cancelled period dialog asks for no file. The suggested file names should look like "Pellomir-报告-最近7天-2026-12-04至2026-12-10.pdf" for recent periods and carry just the two dates for a custom range. The told text for each choice should match. A custom range ending before today should not pick up today's exercise. The dialog needs a Recorder so tests can answer it without a real window.